Many stream tests repeat the same boilerplate to save an NiStream into a malloc'd buffer, free it, and load it into another stream. A few also keep their own private "save to string" helpers. This duplication invites leaks and inconsistent checks. The tests should share one tidy way to round-trip a stream, or get its saved bytes, and still fail clearly when saving or loading fails.

Right now the NiSourceTexture streaming test declares a null char pointer and an int size, asserts kSave.Save(pcBuffer, iSize), loads into kLoad, calls std::free on the buffer, and only then asserts the load result. The flag has to be kept because the free must happen before the assertion. The same block appears in the flip controller and texture effect controller tests. The scene and stream tests each define their own Save and SaveToString helpers, and these differ subtly: only one guards against a null buffer. I want a shared support header, support/StreamBytes.h, with SaveToBytes returning a std::string and SaveAndLoad returning a bool. Then each test collapses to a single ASSERT_TRUE.

Some tests keep the bytes so they can inspect them or save them again. For those, SaveToBytes fits, and the caller asserts the string is non-empty, passing the string's own size to Load. The helper itself probably has to free the buffer even when Save fails, and should treat a null buffer as empty. The existing round-trip tests already pin down the behaviour, so passing them unchanged is the check.